The alarm callback assumes any nonzero recordLength in an alarm message is a real length. Some device libraries leave that field uninitialised, so genuine alarms can be dropped or short records read. Hosts need a dependable way to know when recordLength can be trusted.

Today the host's AlarmMessageCallback treats a recordLength of 0 as "no length given". Any other value below sizeof(AlarmRecord) makes it drop the record. That only works if every library either fills the field or zeroes it. But only code, type and record are common to all libraries. In a library that does not fill size and recordLength, the bytes at offset 12 may hold anything. Garbage there can drop a real alarm, and a real short length can look like "no length". The value itself cannot tell these cases apart, so the library has to declare it.

I'll add an optional extension name in this header, beside the batch-end callback. I'll also add a function-pointer type returning 1, and declare the export for library builds. The host then looks up the symbol next to TMCC_Init once, caches the result, and applies the length check only when the symbol is there. The library and the test stub both export it. A test should assert that it returns 1 and that short records are dropped.